The in-window menu bar can only be used with the mouse. A keyboard user typing in the call entry has no way to reach the menus. Pressing F10 should open the first menu, the arrow keys should move between the titles, Return should choose an item, and Escape or F10 should close the menu again. The keystrokes must not reach the focused text field while this happens.

Today a menu bar title opens only on a mouse press, and Menu::Tracking::keyDown handles only Escape and the arrows inside one menu. Left at the outermost level and Right on an item without a submenu do nothing useful, and F10 falls through to whatever view has focus. I want MenuBarView to claim unmodified F10 in performKeyEquivalent, so it runs before the focused entry sees the key. It should open the first slot that isn't the icon, and do nothing when the bar is hidden or a modifier is held. To move between titles I'll reuse the trackingLeave_ hook the bar already passes for mouse movement. A small check, keyLeaves, decides whether a key may leave the menu: Left only from the top level, Right only when the lit item has no enabled submenu, so Right still opens a submenu. leaveForOtherSlot then steps round a ring of the non-icon slots, wrapping at both ends. F10 inside tracking should close the menu, just as Escape does.

The app-level test should sign in, press F10 over the call entry, and use the tracking hook to post Right and then Escape. It should check that two menus opened in bar order and that none is left open. It should also check that the call entry stays empty.